Every completion and progress callback of an HTTP request or file transfer runs on the one service thread that also drives the transfers. When a callback takes a long time, for example checking or unpacking a finished download, every other transfer stalls and no other completion arrives until it returns. Callbacks should run so that a slow one holds up neither the other transfers nor their callbacks. The existing guarantees must still hold: freeing a client waits for its running callback, freeing inside its own callback works, and stopping the service stays clean.

Today each `HttpService` has a single thread, `m_thread`, that runs the curl multi loop. When a job finishes, its done handler takes the service mutex and calls `RunCallback`, which unlocks, runs the user's callback inline on that thread and tracks the running owner in `m_current` and `m_currentDetached`. `Detach` from the service thread only marks `m_currentDetached`. From elsewhere it waits until `m_current` is not the owner and the orphan sweep has caught up. `WaitFinished` waits on `m_job` and `m_current`, and `Stop` joins the one thread. So the transfer loop is blocked for as long as any user code runs.

I will move the callbacks off the transfer thread. The done handler then only posts its steps, such as OnProgress followed by OnComplete, into a queue. A small pool of worker threads, capped at `kMaxWorkers`, picks them up. A new worker starts only when none is idle, so the pool grows lazily and stays small. One thread per callback would be simpler, but the many-at-once test with 50 transfers shows why that is a bad idea. A single dedicated callback thread would still let one slow completion delay all the others, which is the case the new test targets. Each posted job gets an in-flight record holding the owner, the worker's thread id, a started flag and a detached flag. I keep the records in a container whose iterators stay valid, so a queued completion can point at its own record.

Detaching needs care. If the owner is queued but not started, I drop both the queue entry and its record, so the callback never runs. If `Detach` comes from the worker that is running the owner's callback, which is the free-inside-completion case, I set detached so the remaining steps are skipped. From any other thread, `Detach` waits while the owner is busy on a different thread. It also waits for the sweep, except on the transfer thread itself, which does the sweeping and cannot wait for itself. `WaitFinished` now waits until the owner has no job and no in-flight record. It refuses on any of the service's own threads, because a wait there could deadlock.

"Service thread" now means the transfer thread plus the workers, so `Submit` and `Stop` must treat both alike. In `Submit`, a worker may still be running after the multi handle is gone, so the own-thread path must also refuse when `m_multi` is null. I also check whether the owner already has a job before joining a pending stop. Stopping sets `m_stopping` and wakes the workers as well. Joining first joins the transfer thread and then every worker. Workers that see the stop drop any completion that has not begun, erase its record and notify waiters.

Other places have to follow. The done handlers in the request and file jobs no longer need to unlock, so a plain lock guard is enough. The progress snapshot must be captured by value, because the lambda now runs after the handler returns. The synchronous `Send` check switches to the own-thread test, since a blocking send from a worker could wait on a completion that needs a worker. Each service also gets a worker thread name next to its transfer thread name.

The tests should pin down two things. A transfer started while another transfer's completion is blocked still completes. The many-at-once case completes on no more than a few threads instead of exactly one. The existing free-from-another-thread test should keep showing that freeing waits for a running callback.